On a large model that has just been opened and not yet designed, attaching it still builds and indexes the fold's base on the caller's thread. The first click then reads the records again to build the working shape. Opening a big model should hand that preparation to the second core, like it already does for shapes being designed, so that both attaching and the first click stay quick.

Today Prepare treats the two cases differently. For a designing model it copies `working` into the workspace base and starts the packer thread to pack it. For the records as opened, it flattens them into a local mesh and moves it into `SetBase` on the caller's thread, then returns without starting any job; the packer is not even created. When the first click arrives, `CommitWorkingCopy` is called without that flattened mesh, so the records are read and flattened a second time. The fix is to keep the flattened records in a member, `opened_`. The second thread copies them into the base and indexes them. The click then moves the member into the working shape through a new optional parameter of `CommitWorkingCopy`. Both uses need their own copy: the base must outlive the working shape's changes. So I keep the flat mesh rather than move it into the base.

Because the job now covers both cases, I build a `std::function` per case and always create the packer. I also replace `packedAsideRevision_` with `preparedRevision_`, which now tags both the packed result and `opened_`. Several edge cases need care. `opened_` is cleared on entry and whenever setup throws. If `SetBase` fails on the thread, the job invalidates the workspace so the click builds the base itself. The click uses `opened_` only if its revision matches the current shape. The click also has to wait for the thread before moving `opened_`, since the job reads it. Tests should check three things: the first click on a large opened model gives the same shape as with preparation off; a shape change between attach and click ignores the stale `opened_`; and small models still skip the thread.